There is currently no way for tools or tests to watch what the mascot does from the very start. An observer that is set on the mascot window after start-up misses the first pattern choice. Anyone running the app should be able to supply an observer beforehand, so that the first choice is reported as well.

The application class owns the main frame through m_pMainWnd and builds it inside InitInstance, which then calls CreateMascot right away. The frame can now take an observer of type MascotObserver, which is called through its Trace helper, for example when PatternSelected runs. If a test waits for InitInstance to finish before handing the frame an observer, the first pattern choice is probably already made during CreateMascot, so it goes unreported. The fix is to let the app hold an observer before start-up and pass it to the frame right after constructing it and before CreateMascot runs.

I store the observer on the application class as m_trace, with a SetTraceObserver setter, and InitInstance forwards a copy to the frame. An empty observer stays empty, which matches the default of telling nobody. A test should set an observer, run InitInstance, and check that it receives the first pattern selection.